Moving a member out of a parsed JSON document takes each caller a separate presence check and a removal, as in style-text loading. I want one call in the json helpers that does both. It should return false and leave the output untouched when the value is not an object or lacks the key. Separately, a very large depth limit passed to parse should not misbehave.

Today parseStyleText checks json::has on "style" and then calls root.removeMember itself. Every caller that wants to move a member out repeats that pairing. The helper layer already wraps lookup behind find, so I'll add a take beside memberNames and member. It returns false for a null key, or when find sees no such member, and only otherwise calls removeMember with the output slot. On a false return, out keeps whatever it held. parseStyleText then collapses into one expression, and the header comment states the contract. The tests should pin that take on an array returns false and leaves out at its old value and the array at its old size. An absent key also returns false. A present key moves the whole value out, so has no longer finds it, and its sibling members stay.

While in this file I'm tightening parse's maxDepth guard. It currently only clamps negatives to 0. The bracket-scan path probably reads again with one more level of room for scalars, so a maxDepth at the int maximum would overflow. Clamping to between 0 and max minus one with std::max and std::min covers both ends, which needs the algorithm include.